Today the launcher handles every extraction template as a fresh folder for each run. Even when the template names a fixed location, each run unpacks the whole payload again and goes through a separate child process. Users who choose a stable, cached location want it unpacked once and found again on later runs. It should be private to the user, never removed, and safe when two first runs race. On Linux the application should also start in the launcher's own process without a child, which makes startup faster.

Right now launcher_entry expands the template, and the parent then always sets a console control handler, prepares a child launch, checks the payload digest, sweeps abandoned directories, creates a fresh extraction directory and extracts into it, and then spawns the child. That is the right flow for a per-run folder. For a template without per-run parts it wastes the whole unpack every time and leaves a folder that cleanup then treats as disposable. I want a kept folder named by the digest made under a container, and the module started from there. The container must be usable: a real directory, not a link, owned by the user, and not writable by other users. I also need a way to make each missing level of an absolute path privately, and a way to publish a fully written private copy by renaming it into place only if nothing stands there yet.

So the os layer needs three new calls, make_directory_levels, check_private_directory and publish_directory, plus a three-way result: usable, missing, refused. Publishing by rename handles the race. The loser takes the winner's folder and removes its own copy. Because the private copy uses the per-run name form, a copy a crashed first run left behind is caught by the existing abandoned-directory sweep.

Whether the parent can skip the child depends on the C runtime. On Linux there is one environment, but on Windows each CRT copies it at start. So I add a per-system constant saying loaded modules see environment changes, true only on Linux. Tests should cover a symlinked or foreign-owned container being refused, a second run reusing the folder without unpacking, and two concurrent first runs both succeeding.